When a sheet writes decimal commas, the run reports only that trait fields "hold a comma" and were read up to it, for example 12,5 as 12, and it tells the user to rerun with --decimal-comma. The user wants two things. First, the log and the run summary should say plainly how those numbers were read, quoting an actual field and its line. Second, every reading warning should be phrased in terms of the file being read, so the user knows what each one means for the results.

Today NoteFieldWarnings in the run code builds all the reading warnings inline. It handles the mis-set field lines, the site, block or family and trait fields read as 0, the comma count with its --decimal-comma advice, and the dropped records. The reader now tallies decimal commas differently. It keeps run_.decimalCommas together with the first field's text in decimalCommaText. It tallies missing and unreadable values per trait, the unreadable ones with sample text. And it no longer replaces commas with points as it keeps delimited fields. So the old comma message no longer fits, and the wording belongs next to MisSetFieldWarnings in this header, not in the run code.

I'll declare ReadingWarnings to produce the whole list, and a separate DecimalCommaNote that returns an empty string when no field wrote a decimal comma. It is separate because it describes how numbers were read, not a warning. The run code then logs that note after SettleCounts and stores it in summary.decimalCommas. A precision warning is still appended afterwards. Tests should pin the note's text for a singular and a plural count and check that the field quoted is from the earliest line. They should also check that the note is empty without commas.